When a server announces a Content-Length beyond the client's body limit, the HTTP client rejects the response only when it reads by length. In the other non-chunked modes it still goes on to read the body. Any announced length over the limit should make body reading fail at once, before anything is read or buffered. Chunked responses should keep ignoring the announced length.

Today `THttpClient::ReadBody` tests `tooLarge_` only inside the `TTransferMode::ByLength` case. The `TTransferMode::UntilClose` case comes first in the switch and never looks at the flag. So a response that announced an oversized length but ended up in that mode is still read into `Body`. I think that can happen, though I still need to check how `transferMode_` and `tooLarge_` get set. I want one early check at the top of `ReadBody`, before the switch: return false when `tooLarge_` is set and the mode is not `Chunked`. Chunked is excluded on purpose, because a chunked body ignores the header length just as any other reader would, so its own accounting against `limit` is the right control. A single guard is better than copying the test into each case, because every non-chunked mode is covered in one place, including any mode added later.

While I'm here, I'll simplify `SplitUrl`. `find` returning npos makes `substr(0, q)` the whole path, so one path assignment covers both branches. The query is still only set when a '?' exists, so the output stays the same. Tests should cover three cases: an oversized announced length fails in the until-close mode, an oversized length with chunked encoding still reads normally, and `SplitUrl` returns the same target, path and query for URLs with and without a query string.